The JSON rows for the motor self-check (quantity, circuit, nameplate, deviationPercent, marked) are written by two separate copies of the same code: one in the batch/totals output and one in the motor command. They can drift apart. Both outputs should share one writer.

Right now this file has a static helper, WriteMotorCheckRows, that writes each MotorCheckRow of a MotorCheck as an object inside a JSON array. Each object holds the quantity string, three optional numbers written as null when empty (circuit, nameplate, deviationPercent) and the marked flag. The motor command's WriteCheckRows holds a character-for-character copy of that lambda inline just before the "motorCheck" key, and of the loop just after it. If a field is added or renamed in one place, the "motorCheck" tables from the two commands stop matching. A consumer reading both would then break.

I move the single definition into the motor-run code after RunMotor, where WriteCheckRows now calls it. I drop the copy here and include drivecalc/motorrun.h so this file's callers resolve to the shared function. That header probably has to declare WriteMotorCheckRows with the same signature; I still need to check that. The one-table and per-speed-step callers here should need no edits. A test should pin down the exact object shape, including nulls for missing values, and check that both commands emit the same row JSON.